The workspace's tools (pan, magnifier, scale/move, rotate/move, camera, path, anchor point) cannot yet be chosen from the main view, so the viewfinder cannot be edited there. Wire the tool commands into the main view with checked state. Make the rotation step used with Shift a user preference, saved and restored under the "Tools" settings.

Today CViewMain is a PaneView that answers only the zoom commands (zoom in, zoom out, fit, actual pixels, centre), and it asks the workspace's geometry for their state. The tool commands fall through to the default and are left unanswered. I map each tool command, counted from cmd::kToolFirst in command order, to a ToolId. The state is enabled while the workspace shows and checked when it is the current tool. Running the command sets the tool and, for any tool other than pan or magnifier, shows the tools guide. The workspace's prompt text also goes to the first status pane.

The Shift rotation step is a setting the user should keep between sessions, so CViewMain also becomes a PreferenceParticipant and implements exchangePreferences for the "Tools" section. The value is "Degree", 1 to 90 degrees, defaulting to 5. I clamp it with std::clamp so a stored value out of range cannot make the step zero or absurd. The header adds the include, the base class and the override, and updates the class comment. Probably the window's preferences code must register this view as a participant, which still needs a look. A test should pin down the clamped round trip, the default when the value is missing, and that only the active tool's command reports as checked.